The sweep, study and compare commands each count their own faulted points, both for the "faults" field in their JSON output and for the "N of M points faulted" summary on the error stream. That is the same counting and message written out several times over, so any one copy can drift from the others. I want a single shared definition of "faulted" and a single wording of the summary. Output should be unchanged.

Right now MapJson counts faults inline while building its rows, treating any point whose Status is not TPointStatus::Ok as a fault. StudyJson does the same, and the Sweep and Study commands each run their own loop to compute a count that their Summary lambdas print. Compare does this once per engine and puts the engine's record name and ": " in front of the line. Each copy has the same condition and the same "of ... points faulted" text. I'll pull this into one counting helper and one printing helper, both declared in the shared header next to PrintPointWarnings. The printer takes an optional prefix so Compare can keep its per-engine label, and the others pass nothing.

I'd rather not keep the count inside the row loop. MapJson then only maps points to rows, and each caller asks for the count when it needs it. This walks the points twice, which doesn't matter at map sizes. The edge case is zero faults. The printer has to stay silent in that case, just as each caller's "faults != 0" guard does now. Tests should pin down the JSON "faults" value, the exact summary line with and without a prefix, and that nothing is printed when every point is Ok or the list is empty.